The save and report tests swap in fake clock, executable path, locale formats, OS info and log files by overriding process-wide platform services for the lifetime of each fixture. That hidden global state makes tests depend on the order in which they run. Each test should instead hand its fakes directly to the window it opens, with no global override.

Right now fixtures such as MillionLineReport hold sys::ScopedOverride members declared after their fakes. They replace the global ExecutablePath, Clock and LocaleFormats, and in other fixtures also OsInfo and LogFiles, until the fixture is destroyed. Production code reaches these through statics like sys::LocaleFormats::Platform(), so the dependency never shows up in any signature. I want the base window fixture to carry a set of facilities that the window is built with. Each derived fixture then fills that set from its constructor with its own fakes, as in platform_.Put(exe_, clock_, formats_). The constructor body runs after the fake members are constructed and before SetUp, so the fakes exist by the time the window opens.

The tricky cases are tests that swap one facility, usually LogFiles, partway through, including per-case loops. The window probably takes its facilities when it opens, so those tests must Put the new fake and then call OpenWindow() again. Code that needs the real service uses fresh MakePlatform… factories instead of a shared static. MillionLineReport no longer needs the facility.h include. Its tests should still show that the saved header and report come from FakeClock and FakeFormats.